The end-to-end tests for pivlorn do not yet drive the conditional pages: the dynamics pages that appear only when certain switches are set, and the member page that appears only for a semisubmersible. A test is wanted that turns those switches on through a reply script. It should check which pages show up, the values the screen reports, the words saved in the data file, and the page set in the print-pass listing. Without it, a regression in how these pages are gated could go unnoticed.

The existing pivlorn tests cover running requests, findings and silent runs, but none of them sets the switches that open page 9b or page 12. Page 9b is the yaw-period page that follows from choosing feedback of the mooring forces on page 9. Page 12 is the member table for a semisubmersible. I want one scripted session that starts with "C", jumps to page 7, and chooses a disc-shaped vessel. It then walks through 8 and 9 and switches on mooring feedback, so 9b appears, and enters a yaw period of 25 there. Next it comes back with "B" and "F", jumps to 7 again, picks a semisubmersible, jumps to 12 and sets two members. It ends by leaving with "L" and "1", which should land on page 23.

The test should pin the exact page-label sequence on screen, since that sequence is what proves the gating. It should also check the formatted lines for the yaw period and for "Member number:  1 of  2". In the saved PIVADAT, I check the switch words at 779, 785 and 790, the member count at 3660, and the real at 1378. These offsets come from my reading of the record layout and probably deserve a second look against the layout definition. The listing should hold 1 7 8 9 9b 12 22: each page once, with the two conditional pages included.